When an arithmetic operator fails in the fast evaluator, for example a division by a zero divisor, the fast path gives up and hands the instruction to a slower route, even though the language defines the outcome as zero and the general evaluator simply carries on with it. Compound assignments such as "x /= 0" on small numbers bail out the same way. String arguments to calls are also always copied into the callee's parameter, even when the call could lend them. The fast evaluator should give the same zero results without leaving its path, and should avoid those copies.

Right now `Outcome` and `PassOutcome` look at `res->status` first. A nonzero status, which is what a zero divisor produces (status -1), makes them return false (`Outcome` freeing the result first), so the instruction takes its fail path. The record still holds the operator's zero, though, and the general evaluator keeps going with that zero as it would with any other value. I am fixing the mismatch at its source: drop the status check in both functions. Then a failed operator's small zero is read through `Value_ReadSmallCanonical` like any other result, and a non-small result is kept as a value when `i.value` allows it.

Compound assignments follow a different route. `Value_SmallBinary` and `Value_SmallCompound` return no result for a zero divisor, and the caller fails the instruction. I don't want to rework those small forms. I am adding a cold, out-of-line `CompoundGeneral` that builds records of the variable's tag and the right side's tag, runs `kBinaryOps[op]` on them, and accepts the outcome only when it is a small number in its canonical record. Each op= dispatch site (`F_SETOP_BIN`, `F_SETOP`, the local-cell form, and the array-cell form) tries it only after the small form has declined, so the hot path does not change. It returns false for `SOP_NONE`, for ops past `SOP_SHIFT_LEFT`, and for non-numeric tags. In the fraction-capable case I skip it when the right side is `VT_QUOTIENT`, because it only handles a small number. The array-cell site still applies its range check to whatever `next` it gets.

Separately, `CallArgs` sets each string argument's `lent` flag from bit x of `i.x`, so a marked argument can be lent instead of copied when the parameter is bound. Whatever builds the call instruction has to set those bits correctly, and that still needs a look. The comment on `StringArgument` should mention the exception.

Tests should check that integer division and remainder by zero give zero in plain expressions, in pass instructions, and in every op= form (register, local slot, array element), and that execution goes on exactly as under the general evaluator. A non-numeric op= and a quotient right side should still fail as before. A lent string argument must still reach the callee's parameter intact.